When a map goes from .odmap to GD5 and back, editing a single scripted event in GD5 currently replaces all of the map's entry scripts with fresh translations, including scripts nobody touched. Entry scripts whose events are unchanged should come back exactly as they were written. Only the edited ones, and events added in GD5, should be translated afresh.

Today the sidecar record keeps one digest, "events", over all scripted events in nation_data. When that digest differs, the settling code can only tell that something changed, so it drops every carried entry script and translates all the events. To do better, the record needs a separate digest for each entry script's events. The writer names a script's events after the script ("S", then "S stage k" for each gate), so the events can be grouped by name. I'm adding a record key, event_scripts, that maps each script name to a digest of its events, and documenting it in the header comment beside the other keys.

It is written only when every event written came from a carried script. If any event has a name that matches no script, the grouping can't be trusted, so the key is left out and the old all-or-nothing path stays.

finish() needs the list of scripts, and settleGd5Edits should use the per-script digests. Tests should cover two cases:
- With two scripts and one edited, the untouched script stays byte-identical and the edited one is replaced by a fresh translation.
- An event added in GD5 becomes a new script.